The free-grid benchmark no longer measures the word matcher fairly. Its baseline tests every word of the archive in memory against the segment, so almost any index beats it, and the ratio it prints says little. It also checks agreement only through the counts of results and missing words. The engine's matcher is being reworked, so the benchmark should time it against two things: a competent whole-archive alternative and the key-run reading it replaces. It should also confirm that every attempt produces the same grid under each matcher, and fail otherwise.

Today `Time` takes a `bool baseline`. When it is set, the job's `Matcher` becomes `ScanMatcher`, which opens the archive sorted at place 1 and tests each record letter by letter. Otherwise the engine's default matcher runs. One 50-attempt warm-up runs the default matcher only. An `ArchiveJob` is constructed inside each `Time` call. The two runs count as agreeing when results and missing words match. That is a weak check: two matchers that hand words to the engine in a different order could produce different grids with equal totals.

`ForEachArchiveMatch` is changing. It will AND per-place letter bit sets within the span of its key in the archive sorted at `sortPos`. The previous behaviour, reading from the start table and bisection to the end of the key's run, stays available as `ForEachKeyRunMatch`. A plain scan is no longer an honest comparison for that. The fair alternative is the same bit-set idea applied over the whole archive, without the narrowing to the key's span. I also want the speedup over the former matcher printed beside it, so I am dropping the scan entirely.

For the bit-set baseline I am writing a small callable with a cache keyed by archive pointer. Each entry holds the `shared_ptr`, which keeps the archive alive so its address cannot be reused, and a `ColumnBits` built once. The order in which words are delivered matters, because the engine's callback can stop early. So the baseline reads the archive sorted at the key when `sortPos <= SortPositionsPerLength(L)`, and falls back to place 1 otherwise. Words under three letters go to `ForEachKeyRunMatch`, as the new `ForEachArchiveMatch` does. The loop walks 64-bit blocks and turns set bits into record numbers with `countr_zero`. Records are numbered from 1, so I need to confirm that `ColumnBits` numbers its bits by record the same way.

Wiring the matchers needs some care. The default is a null `WordMatcher`. The baseline goes in through `std::ref`, so its cache survives across `Time` calls instead of being copied into each `std::function`. The former matcher needs a lambda, because `ForEachKeyRunMatch` carries a defaulted `activity` parameter and won't convert directly. `Time` then takes a `const WordMatcher&`.

For equality, each `Run` gets an FNV-1a hash folded over every cell of every attempt's grid in the `Attempt` sink. A `Same` check compares attempts, results, missing words and that hash. `ArchiveJob` moves into `main`, so every run reads the same archives from memory. Each matcher gets its own 50-attempt warm-up, so archives and bit sets are resident before any timing. The output prints one line per matcher, then the ratios to the baseline and to the former matcher. The exit code is nonzero when the runs differ. The file also needs `<bit>`, `<functional>`, `<memory>`, `<unordered_map>`, and the headers for sort positions, `ColumnBits` and the candidate matchers.

The benchmark's grid hash is an end-to-end guard, but it is not a unit test. A test should pin down that `ForEachArchiveMatch` yields exactly the words `ForEachKeyRunMatch` yields, in the same order. It should cover reading to the end and stopping early, keys at every place, key letters that match nothing, and words longer than the archives' sort positions.